When the book falls back to the browser because WebKitGTK is missing, the notice always says the book "is open in your web browser", even when no browser could be started. In that case the reader gets a false statement and no clear instruction. The notice should instead say that no browser opened and ask the reader to open the given address themselves.

Closing the notice box also currently ends the book, which can surprise someone still reading in the browser. The box should make clear that the pages stay until the reader explicitly chooses to close the book.

Today `RunInBrowser` calls `OpenInBrowser` and forgets the opener, so `BrowserNoticeText` has no way to know whether a browser actually appeared. It hardcodes ". It is open in your web browser instead". I'll have the caller learn the outcome through a new `OpenedInBrowser`. It waits briefly for the opener's answer and treats an opener that is still running as a terminal browser, which counts as opened. The result goes into `BrowserNoticeText` as a trailing `bool inBrowser`. I'm defaulting it to true so that other callers, which probably exist, keep their current text. Only the sentence about where the book is changes. The shared tail ", where script links…" stays, so both variants read naturally. For the non-terminal medium, the notice page should only be opened in a browser when one actually worked.

For the message box, the last line currently says closing the message closes the book. That is misleading, because the browser still shows the pages. I'll give the box a single labelled button and name that label in the header as `kCloseTheBook`, so the text and the button can't drift apart. The text will then say the pages stay until the user chooses that button. Tests should check the full message-box ending, and that with `inBrowser` false the "is open in your web browser" phrase is absent while the new sentence, the address line and the install commands are present.